Each fuzz run creates a fresh temporary folder under $TMPDIR (or /tmp) and never deletes it. Long or repeated fuzzing sessions therefore leave many wpe-fuzz-* folders and their per-input files behind. These folders should be removed automatically when the run ends.

TempDir builds a template from $TMPDIR, or "/tmp" when it is unset or empty, then calls mkdtemp. It aborts on failure and returns the path with a trailing "/". Nothing remembers those paths, so each run leaves a folder of its per-input writes. When TMPDIR points at a memory file system, that is memory that stays in use after the process exits. The function can be called more than once, probably with different names, so I need to track every folder it creates, not just the last one.

I'll keep a function-local static holding a vector of paths. Its destructor calls std::filesystem::remove_all with an error_code overload, so a failure during exit cannot throw. The static runs at normal process exit, which fits how these fuzz binaries end. It will not run on std::abort or a crash, and the leftover folder is probably useful then anyway. I store the path without the trailing slash. A test should check that the folder exists during the run and is gone after a clean exit.